The fly command can only fly to an altitude and an inclination from a pad. It cannot launch into the plane of a vessel already in orbit, or into a given ascending node. Its first flight also often ends a few hundredths of a degree off, and the autopilot's suggested "+/-" correction is never put to use. Users want `--scenario FILE --target NAME` to launch into a station's plane, `--lan` to launch into a given node, and `--aim` to fly again with the correction until the inclination is within 0.01°. Impossible combinations should be refused before anything flies.

Today the fly tests cover a plain mission: a launcher, a pad, an altitude, an inclination and an optional payload. The autopilot dialog gets its targets typed in and LAUNCH is pressed at once. A table of command lines with the message each must produce pins down what fly refuses before flying. Nothing there waits on the pad for a plane, picks a vessel from the orbit list, or flies a second time. I am adding that behaviour now, and the tests have to say exactly what it looks like from outside.

For refusals, I extend the existing table rather than write separate tests, so every bad combination is checked the same way. `--target` without `--scenario` must say it needs a scenario file. An unknown vessel name must be refused, and so must a name that is a surface base such as LC37B. `--target` with `--altitude`, or with `--lan`, conflicts, because the target already fixes the orbit. A missing scenario file must be named in the message. `--lan` needs `--inclination`. A launch window that opens after `--time-limit` must be refused up front, so the user does not wait on the pad for nothing.

For the aimed mission I take a short, low case: TarvikM4 to 300 km at 51.6°. The test requires the first flight to end more than 0.01° off and the second to end within it. The first flight has no correction, and the second has one. The kept report must be the second flight's, with its correction equal to the one in the aim record. Each flight is a whole fly under its own root, for example `a/flight-2`, with its own report and session. A flight's session contains a `type 131 1100` line only when it carried a correction. I compare the correction text through a small helper that formats to two decimals, because that is the form the user types into "+/-". Repeating whole flights is cheaper to trust than computing the correction myself, since the autopilot already suggests it.

For the plane launch, the pilot should use the dialog's own orbit list: select Outpost and check the copy box. The autopilot's targets then come from the station. The test therefore asserts that the report carries 400 km and 51.6°, and that the session never types into the inclination field. The wait on the pad uses time acceleration: warp 1000 at t=3, back to 1 well before LAUNCH, then the click at 1168.12. This keeps the test under a 1300 s time limit, ending in a TimeLimit outcome with status 3 after liftoff.

The numbers are worked out by hand so the test does not simply restate the code. The pad sits 42.2323° east of the frame's x axis at the start. The plane crosses the pad's latitude 25.5282° past its node of 24.2°. The Earth turns 360° per 86164.10132 s. That gives the pass time to within 0.5 s. LAUNCH comes one plane lead before the pass, using the shared constant from the plane-launch header rather than a copy. Liftoff follows about 1.7 s later, after the hold-down steps. The pass heads north, and the UTC of the launch is pinned to a tenth of a second.

Outside this file, the flight driver needs select and warp commands, and it must read back the altitude and inclination the dialog holds. The matrix table probably needs flights and correction columns for aimed cases. Those changes have their own tests.